When a download cannot be written to disk, the failure reason the user sees is only the system's bare error, for example "No space left on device". It does not say which folder the file was meant for. If someone saves to several places, they cannot tell which drive is full or which folder is read-only. The failure message should name the target folder, in native path form, alongside the system's reason. It should read the same whichever download path failed.

Right now, whenever the `Downloader` cannot write, it copies `m_part->errorString()` straight into `m_reason` and fails with `CannotWriteText`. This happens in four places: when the part file fails to open in `beginDownload`, when a drain returns `Drain::WriteFailed`, when the part file is reopened in `endRead`, and when `commitAndComplete` cannot store the file itself. `SingleTransfer` does the same in `takeHeaders` and `drain`. None of these mention the folder. I will use the new shared helper `writeFailureReason(folder, error)` from the transfer-result code. It produces "cannot write in <folder>: <error>" with a cleaned, native-separator path, so both transfer classes phrase the message the same way. I won't build the string inline at each call site.

For the folder in `Downloader` I take `QFileInfo(m_saveFile).absolutePath()`, so a relative save path still resolves to a full directory. The null cases stay null. `handleDrain` still gives an empty reason when `m_part` is gone. `commitAndComplete` still leaves the reason empty when an owner-supplied `m_committer` fails, because that committer reports its own reason. This file needs the transfer_result header, and it probably already pulls in `QFileInfo` through existing code, which is worth a check. A test should force a write failure, for example an unwritable directory. It should assert that the reason begins with "cannot write in" followed by the native form of the save folder, and that it still ends with the system error text. It should also check that a failing committer still produces an empty reason.